The stereo 4× decimator's per-host-sample dot product runs slower than it should. Every call reads the ring starting at the value that was just written, using unaligned vector loads, so the first load overlaps a pending store. Loads across the 257 taps can also straddle cache lines. Since this runs once per host sample per instance in the audio callback, it should stop stalling on the fresh store and stop splitting loads across lines. The output must stay the same filter, apart from normal rounding differences, and the instruction-set pick should still happen during prepare.

Today `decimateStereo` takes the two ring pointers at `position + 3` and the `down` coefficients. It runs a `ScalableTag` loop of unaligned loads over the first 256 taps, then adds tap 256 as a scalar. `StereoDecimator4::process` calls it right after writing the newest value, y[0], which is exactly where `r1`/`r2` point. So the very first vector load covers a value still sitting in the store buffer. A wide load that only partly overlaps a recent narrower store can't be forwarded. It waits for the store to retire, and every accumulation after it waits too. On top of that, nothing in the code fixes where `position + 3` falls relative to a line, so the `LoadU`s can split across cache lines.

The fix I want is to peel off the value that was just stored rather than the last tap. Tap 0 times r[0] becomes a plain scalar multiply. It gets added at the end, where its latency overlaps the vector work. The vector loop then covers taps 1..256 starting at r+1. That needs the coefficients shifted by one too, so that c[m] lines up with r[1+m]. I'll keep a separate copy of `down[1..256]` in the kernel, `alignas(64)`, built once in the constructor. I'll pass `down[0]` in as its own argument. Indexing `down.data() + 1` would throw away the alignment I'm after.

Aligned loads only pay off if r+1 really is aligned. The header comment says the rings are aligned at those taps. I still need to check the ring storage and how `position` steps to confirm that `ring.data() + position + 4` is always a multiple of four doubles. It probably is, if the rings are 32-byte aligned and `position` moves in fours. That guarantee is only four values, 32 bytes. So I can't keep `ScalableTag`: on an AVX-512 target it gives eight lanes, and an aligned `Load` would demand 64 bytes. Capping at four lanes with `CappedTag<double, 4>` makes `Load` valid on every target and keeps each load within one line. The loop steps by 4n over 256 values, and 256 divides evenly by 16, 8 and 4. So there's no tail for any lane count the cap allows.

The warm-up call in the constructor has to respect the same contract, or the first dispatch could fault on misaligned data. `zeros` is `alignas(64)`, so passing `zeros.data() + 3` puts r+1 on an aligned boundary. The call reads 257 values from there, well inside the 2·kTaps buffer. It should pass the new coefficient array and `down[0]`, the same way `process` does.

The summation order changes, since the scalar term is now tap 0 rather than tap 256 and the lane grouping differs when the lane count differs. So output can move by a few ulps compared with before. That's fine for a filter, but any comparison against a scalar reference has to use a tolerance rather than exact equality. The initialiser list in the constructor needs the new member so it starts zeroed like the others.

A test should feed the decimator a known signal, such as an impulse placed at each of the four sub-sample slots and across several ring wrap-arounds. It should check the output against a straightforward 257-tap scalar convolution using `down`. That confirms tap 0 pairs with the newest sample and that the shifted array lines up with r[1..256]. The test should run on every compiled target. An assertion, or at least a check in the test, that `ring.data() + position + 4` is 32-byte aligned for every position would catch a later change to the ring layout before `Load` hits it.